Dwell clicking keeps clicking by itself. When a page change shows a button such as the next page's 次 exactly where the pointer already rests, that button starts dwelling and clicks, and the cycle repeats. A dwell should begin only when the user actually moves the pointer, never because a control appeared under a still one.

Today `Dwell::eventFilter` starts a dwell through `pointerAt` on both `QEvent::MouseMove` and `QEvent::Enter`. A newly shown widget under a resting pointer gets an Enter with no movement, so it starts dwelling, completes, clicks, and shows the next page under the same spot. That is the runaway. I'll drop the Enter case entirely, along with the `QEnterEvent` include, so only MouseMove calls `pointerAt`. Leave still cancels when it concerns `m_button`.

That puts more weight on moves. Every move can now reach `begin`, and `begin` calls `m_clock.start(m_timer, StepMs, …)` unconditionally. A stream of moves would probably keep re-arming the step timer, and the ring would stall while the pointer moves. I'll start the timer only when `m_timer` is 0. `step` will clear `m_timer` first, because its firing means the timer has fallen due. I still need to confirm how `step` re-arms it. The running steps then continue, timed from the fresh `m_began`. The test harness needs a way to send a bare QEnterEvent to a control. With it, a case can pin down that entering `cmdMoji_0` and waiting 3000 ms clicks nothing. The existing rows, such as "another key" and "leaving early clears the ring", must still pass.